Several tests in this suite are longer than what they check. Some repeat stream and reader setup by hand, with try/catch or separate blocks, where the file already has a compact helper that reports the error a read raises. The NaN check is a separate test that sets up its own buffer, apart from the round-trip test it belongs with. I want these tests shorter and easier to read. Each must keep checking the same things: round-trips, tie rounding, NaN survival, length checks, truncation failures and the nesting limit. Shorter tests make the real failure conditions easier to see.

Today the extended-precision round-trip test builds a fresh ten-byte buffer on every loop pass. NaNs are left out of the values, and a separate test called NansStayNans covers them with its own buffer. That test converts a quiet NaN and checks it comes back as a NaN. It then copies an eight-byte significand with only the top bit and the lowest bit set over the first eight bytes, and checks that this also reads back as a NaN. I want to fold that check into the round-trip test, right after the loop, and reuse the same buffer by declaring it once before the loop.

There is a catch in that merge. The signalling case copies only eight bytes, so it depends on the two sign-and-exponent bytes already holding the all-ones exponent left by the quiet NaN conversion. The old test had the same dependency. I have to keep the quiet NaN conversion first, so that the leftover exponent from the last loop value never reaches the signalling check. A short comment will say why the second case matters: its payload sits below the bits a double keeps.

In the rounding test, pick 3 makes ties. It currently uses a braced block for the exponent and a mutable copy of the significand that is changed afterwards. I can state the exponent in one line and make the significand a const chosen by a conditional: for ties, clear the low eleven bits and set 0x400, otherwise use the random significand unchanged. The comment about ties moves up next to where the picks are explained. The values generated stay exactly the same.

The reader tests are where the helper pays off. ReadError takes bytes and a lambda and returns the message that the read raised. From the existing calls, it probably returns L"no error" when nothing throws. In the length test, the binary case builds a TMemoryStream inside a multi-line lambda. I'll create the stream outside and capture it by reference, so the call fits on one line. In EveryTruncationFails, the whole-data case becomes a ReadError call that must return L"no error", with the GetBytesLeft check of zero made inside the lambda. Each truncated prefix must then return something other than L"no error". NestingIsBounded shrinks to a single expectation: a thousand nested list openers, followed by a thousand terminators, give L"Invalid stream format". The hand-written try, FAIL and catch go away.

One thing to weigh is that the truncation loop no longer names EReadError. It now only demands that some error is reported. I should still check which exceptions ReadError catches. If it catches only EReadError, the strength is unchanged. If it is broader, the check is slightly weaker, though still meaningful, and I can tighten it later if that matters. The nesting test keeps its exact message, and the length tests keep "Stream read error".

No production code changes. The tests must still pin down the following:
- exact byte and bit agreement with the native conversion in both directions;
- rounding matching the FPU at normal, overflow-edge and denormal-edge exponents, with ties at normal ones;
- both NaN cases surviving narrowing;
- a SkipValue over complete data that consumes everything, with every shorter prefix failing;
- nesting depth being rejected with the format error and not overflowing the stack.

After the edit I'll run the suite to confirm the same tests pass, now with one fewer test case.